When a report section spills to a temporary file, the spill file stays on disk beside the finished report until the section object is destroyed. The spill file should be gone as soon as the section's content has been written into the report, so it never lingers next to it.

Right now `ReportSection::copyTo` writes the buffered or spilled bytes into the report. Cleanup happens only in the destructor, which resets `spillFile_` and calls `files_.removeFile(spillPath_)`. `ReportBuilder::writeBody` copies each non-empty section in turn while the sections are still alive. That leaves every spilled `.tmp` file sitting next to the report. It is probably still there while the closing tags are written, and maybe longer, depending on section lifetime. I want copying and discarding the section to be one operation. So I'm adding a public `drainTo` that calls `copyTo`, then removes the spill file and clears `buffer_`, whatever the copy returned. `copyTo` becomes private. The destructor reuses the same `removeSpillFile` helper, and the early return on a null `spillFile_` makes a second call harmless.

I'm keeping the cleanup out of `copyTo` itself so the copy logic stays focused on reading and writing. `writeBody` switches to `drainTo`. The tests should check that no file remains right after `drainTo` returns, while the section is still in scope, for every buffer size. Both disk-full paths must keep returning `diskFull`.